The splitmix64 generator is copied into both the store generator and a second benchmark tool, and the copies have already drifted in which helpers they offer. I want a single definition that both tools use, so they keep producing identical sequences and a fix lands once.

The store generator defines its own Rng, a splitmix64 with Next, Below, Percent and a Pick over std::array, inside its anonymous namespace. The other tool defines a second Rng with only Next, and its comment says it follows the store generator's generator. Nothing enforces that, though. If someone tweaks one copy's constants or shifts, the two quietly diverge, and any benchmark that relies on matching the generator's output stops matching.

I'll move the full struct, with Below, Percent and Pick, into a shared header under bench/ and include it from both files, deleting each local copy. I'll use the fuller version so the generator keeps its helpers, and the other tool gains them at no cost. Since Rng is no longer in an anonymous namespace, I should probably check that nothing else defines an Rng that clashes. A test should pin Next's output for a fixed seed so the sequence can't change unnoticed.